Several batch-processing sources and their tests do not match the project's formatter style. Some lines run past the column limit. Others are broken by hand where the formatter would join or split them differently. This makes formatter checks fail and adds whitespace noise to unrelated reviews. I want these files, including the batch run tests, brought into line with the configured formatting so that running the formatter over them changes nothing. No behaviour should change: the same tests must still exist, build and pass.

The batch run test file currently has hand-wrapped code in several places. In the helper that writes input files, the `write` call on the `std::ofstream` sits on one line that is longer than the limit. In `ProfileResizing`, `Run` and its lambda are aligned under the opening parenthesis. In `AStoppedSaveLeavesTheOldFile`, the `std::make_unique<TBatchProcess>` call has its lambda pushed far to the right. In `SeveralRunsAtOnce`, the `folder.Write(...).string()` chain is spread over three lines when it fits on one. None of this is wrong code, but the formatter produces a different layout, so every formatter run or check flags these spots.

I'm not hand-editing toward some other style. I'm running the project's formatter configuration over the affected files and accepting its output. Hand-tuning would drift again the next time someone formats the file, and a one-off style would fight the tooling. I do the same in the neighbouring files that change alongside. In the batch process source, the `Resample` call with its progress lambda, the `AddTiming` duration expressions and a long `fs::last_write_time` condition get reflowed. The time-formatting helper's `snprintf` call is rewrapped. In the benchmark, the `BENCHMARK(...)` chain goes one call per line, the counter assignments are rewrapped, and the formatter drops the blank line between the benchmark header and the system includes.

The one thing to watch is that the change stays whitespace-only. That matters most where a lambda or a chained call moves, as in the terminate-on-saving callback. There, the `if` on `kSaving` now sits on one line with `self->Terminate()`. It must keep the same condition and body. The include regrouping in the benchmark also needs a glance: it changes only blank lines, and the headers keep their relative order.

No new test is needed, because the behaviour is meant to be identical. The check is that the whole test suite builds and passes unchanged, including the parameterised `BatchRunTest` cases. A second formatter run in check mode over these files should then report no differences.